The folder and WAV file pickers always open at the file-system root, ignoring whatever path is already in the field. Cancelling the folder picker wipes the folder field. The pickers should open at the field's current path, or at the home folder when the field is empty, and a cancel should leave the field unchanged.

Today BrowseFolder asks the dialogs seam for a folder rooted at QDir::rootPath() with an empty start folder. FrmControl::BtnDir_Click writes the result straight into txtFolder_, so a cancel, which returns "", clears the field. BtnWAVFile_Click also opens at the root. It keeps a lastWavFileName_ and writes that back on cancel, instead of just leaving the text box alone. The root and start folder pair in ChooseFolder is really only ever used as a single starting location, since QtDialogs falls back to the root when the start folder is empty. So I'll collapse it into one startFolder parameter. I'll add a shared PickerStart(current) that returns the field's text, or the native home path when it's empty, and have both buttons use it.

Every Dialogs implementation has to follow the new signature: the Qt one, the printed one, the fake, and the stubs in the tests. ChooseFile's parameter becomes "start", since a file path there preselects that file. BrowseFolder gains a current argument. The old test that pinned the root path goes away. New tests should pin three things: PickerStart returns the home folder for an empty field and passes a non-empty one through, and a cancel keeps the field's text.